Clearing a name reservation can delete the empty file that another running process has just created and is about to rename its file onto. An empty file does not say whose it is, so a live reservation looks the same as one left behind by a stop. Once it is gone, a third process can take the name, and the first rename then replaces that file. Cleanup should remove only reservations that no process at work still needs.

Today, when a rename cannot be made without replacing and a hard link is not possible either, RenameFile reserves the target by creating an empty file with O_EXCL and then renames `from` over it. RemoveNameReservation removes any empty file at the path. It first takes the file aside under this process's own ".prenotazione" name, so a rename landing at that moment is not lost. The trouble is that a reservation in use is still removed. Between the reservation and the rename, the name is open to anyone, and the later rename silently overwrites whatever was put there.

Ownership cannot be read from the empty file itself. So I have the reserving process put a second file beside it: `to` followed by its temporary name, ending ".prenotante". It exists from before the empty file is made until the rename is done. RemoveNameReservation then leaves the reservation alone when another process says it is reserving and may still be at work. That means any process on another computer, which cannot be checked, and any process on this computer that still runs, probably judged by its pid and StartTime. It still removes this process's own reservations, ones whose reserver has ended, and ones with no marker, such as those left by an earlier release.

Some edge cases follow. If creating the marker fails, the rename must fail with that errno and leave nothing behind. A stop leaves the marker, so cleanup has to treat markers of ended processes as left-over. A name that only this process gives, one of its own temporary names, needs no marker. Tests should cover each case: a reservation with a live local marker stays, one whose reserver has ended goes, one with a foreign-host marker stays, one with no marker goes, and the marker is gone after both a successful and a failed rename.